When a picture is loaded into a pane, the same file is opened and read more than once. The thumbnail opens it by path to draw it. Then the header check that follows reopens it by path to read the dimensions and status. The two reads can disagree if the file changes in between, and the work is done twice. A pane should read its file once. The picture it shows and the header values and error messages reported for it should come from that same open file. The thumbnail tests should keep passing on the same sample files.

Right now `miniaturaBMP` takes a path. It opens a `LectorFilasBMP` itself and returns nothing if that fails or if the requested size is not positive. In the form, `cargaEnPanel` calls it with `enDisco(ruta)` and returns only a bool. Then `cargaBase` and `verificaBMP` each call `leeCabecera(enDisco(...))` again on the same path. One load therefore opens the file at least twice, and the header shown in the labels is not guaranteed to describe the picture that was drawn.

The fix is to open the file once as an `ImagenAbierta`, which holds both the open file and its header record. The row reader is built from that object, and the header is kept alongside it. To allow this, `miniaturaBMP` should stop opening anything and take a `const LectorFilasBMP&` instead of a path. Its only remaining refusal is a non-positive size, and the header comment should say so. The header file then no longer needs `<string>`, and a forward declaration of `LectorFilasBMP` is enough. I could instead overload `miniaturaBMP` to accept an already-open image while keeping the path version. But then the path version keeps the old double-open habit available, and nothing prevents callers from using it. One signature is clearer.

In the form, `cargaEnPanel` should return a small struct with a `mostrada` flag and the `CabeceraBMP` it read. If no row reader can be made, for example because the file is a colour BMP or is corrupt, the header record is still there. `cargaBase` can then report a rejected size without reading the file again. The Qt fallback through `leeConQt` still runs when there is no thumbnail. On success, `cargaBase` stores the header in a member, `cabeceraAbierta_`, and `verificaBMP` reads from that member instead of reopening `rutaCompleta_`. `ponSalida` only needs the `mostrada` flag. The includes change: the form now needs `filasBMP.h` and `imagen.h`. `cabecera.h` is probably still reachable through them, but that needs checking.

There are some edge cases. A missing file, a short file, or a non-1-bit file must give no thumbnail. That decision now belongs to `LectorFilasBMP::abre`, so a file it refuses never reaches `miniaturaBMP`. A header that promises millions of rows must still produce a thumbnail filled with the colour of bit 0 and must not allocate for the promised size. That behaviour lives in the reader and the sampling loop, which keep the same logic; only the reader is now passed in instead of opened inside.

The thumbnail tests call `miniaturaBMP` with paths, so they need a small local helper that opens the reader and returns nothing when it refuses. That keeps the existing expectations unchanged. Those expectations are: row order and palette for both top-down and bottom-up files, stretching and shrinking to 10 by 6 giving 60 pixels, the colour, short and missing files yielding nothing, and the over-promising header giving black at pixel 0. The tests should pin down that these results are identical once opening is separated from sampling.